The text-scanning helpers for finding delimiters and matching wildcards in multi-byte-aware text (TextRules, findLastOf, findFirstOf, endsWithChar, hasWildcard, matchesPattern) currently live under the platform layer. They have nothing platform-specific about them, and they are used by the CLI, persistence, browsing and test code. They should sit in their own text area so callers depend on text handling, not on the platform.

In this CLI settings code, windowStartMask takes the pattern after the last path delimiter in the typed edit text, using platform::findLastOf with platform::TextRules. resolveSettings uses the same call to refuse a mask that names a folder. The scanning itself is not tied to an operating system. It only needs the character rules, so that a trail byte is never mistaken for a delimiter. Keeping it under platform makes persistence, browse and the test memory file system reach into platform for plain text work. I am moving the header and namespace to text::, and I am not adding a platform alias, so every caller is updated together: application_title, the posix and win32 settings and file-writing helpers, split_path_text, and the test file system.

Behaviour must stay exactly the same. The mask still comes from the command line or from windowStartMask. An empty mask still throws emptyMask. A mask with a delimiter still throws maskNamesFolder. platform::pathDelimiters stays in platform, because it really does depend on the OS. I still need to check the build files, so the new text directory is compiled and linked wherever these callers are. The existing tests should pass unchanged. In particular, the tests on trail-byte delimiters and masks that name a folder still need to pass.